A session used only over its WebSocket loses that use when the server restarts. A message on a connection refreshes the session's last-seen time in memory, but the session file never learns of it. After a restart, a session that someone is actively using through its socket can come back idle, or not come back at all. Socket use should reach the session file the way HTTP use does, at most once per stored-use interval, without making the event loop wait on disk.

Today note_use(Connection&) takes the manager's lock, finds the registered connection's session and sets last_seen to now, unless session_over already holds. It returns nothing and never touches store_. HTTP requests already record their use in the file, throttled by stored_use_interval through a last_stored time. I want socket messages to follow the same rule: after updating last_seen, if there is a store and at least stored_use_interval has passed since last_stored, set last_stored to now and write. The write blocks on SQLite, though, and note_use runs on an event loop while holding the mutex. So the write can't happen inside it. I'll have note_use return a std::function<void()>, empty when nothing is due, and the caller hands it to run_in_worker_void. Guests, unregistered sockets, missing sessions and sessions whose time is up all return empty.

The closure can run after the connection is gone, so it has to own everything it uses. It copies the session key and the wall-clock time, and it holds the store by shared pointer. That means store_ changes from unique_ptr to shared_ptr, and restore_sessions() has to use make_shared. The write reports failures through the logger instead of throwing on the pool. A test should check several things. A guest and a session whose login was just written get no write, and neither does a use 59 seconds in. A use past the interval gets a write, and the very next use gets none again. The write moves the stored last_seen forward. A touch that arrives late with an older time does not move it back, which probably means touch keeps the maximum. The callers of note_use still need checking so they actually run the returned function.